The fault-injection seam is counted inside the system implementations, at every file-system call they make. Which call is "the N-th" therefore depends on how each implementation happens to break its work into system calls. Tests that fail or kill at a given call cannot rely on the same numbering everywhere. The numbering should follow the file operations the program itself performs, with one documented set of counted calls.

Today `FileCallFails` is called by the system implementations at the start of every file-system call they make. The count therefore follows port internals rather than the program's file operations. A lock that waits may count more than once, and a close that merely discards a file counts like one whose outcome matters. I want the count taken in the layer above the port, in FileStream, TemporaryFile, Files and Locks, just before each counted operation. The header then documents the exact set:
- Counted: open, create (named or unnamed), read, write, sync, the outcome-reporting `FileStream::Close`, naming an unnamed file, copying permissions, delete, replace, link, rename-if-free, and taking a lock, which is one call however long it waits.
- Not counted: positions, sizes, stamps, the regular-file test, the working folder, full paths, the write-back request, and releasing a lock.

Callers of the dropped whole-file helpers (`LoadFile`, `FileCrc32`) move to opening a FileStream themselves. The Crc32 test now checksums an opened stream with `StreamCrc32`. `CheckDelta` refuses a missing delta before opening it. It also takes the target's lock and creates and removes the work file, so the check fails where the apply would.

Tests should pin down that:
- the armed N-th counted call fails;
- uncounted calls never shift the numbering;
- a waiting lock counts once.